The /verify report gives no sign of whether a signature is a certifying signature, or what changes its author permitted. A document certified with /certified-permission 1, 2 or 3 reads the same as one carrying an ordinary approval signature. A reader cannot tell what later changes the certifier allowed, and that is the context they need when the report lists revisions after signing.

For each certifying signature, the text report should show the permission on the signature's Type line as a short description with its number. The JSON report should give the permission number for certifying signatures and null for all others.

Today verifyReportText prints each signature block's "Type:" line. It shows the subFilter, or "(none)", and appends ", PAdES <level>" when padesLevel is set. verifyReportJson writes kind, subFilter, padesLevel, signer and so on. Neither report mentions DocMDP certification, even though signing with /certified-permission writes the catalog's /Perms /DocMDP entry. As a result the verify tests give the certified1 to certified3 cases an empty expected level string, and nothing about certification is checked.

The SignatureReport struct is getting an int certification field, documented as 1 for no changes, 2 for form filling and signing, 3 also annotations, and 0 for other signatures. In this file I only render that value. The code that fills it, by matching the catalog's /Perms /DocMDP reference to the signature, lives elsewhere. I still need to check that it sets the field and that it clamps or defaults odd /P values the way the comment promises.

For the text output I want a small helper, certificationText, that maps the permission to a phrase with the number in parentheses. Case 1 gives "no changes allowed (1)" and case 2 gives "form filling and signing allowed (2)". Everything else falls to the default, "form filling, signing and annotations allowed (3)". Falling through to 3 differs from the PDF rule that a missing /P means 2, and the mapping relies on the producer never storing other values. The caller only invokes it when certification is nonzero, and the result is appended to the Type line as ", certification: ..." after any PAdES level. I prefer the same line over a new "Certification:" line because the tests look for the first block's type details by substring, and it keeps the block compact.

In the JSON output I add "certification" right after padesLevel. It holds the number when the value is nonzero and a literal null otherwise, which mirrors how jsOrNull treats empty strings. A number is better than the descriptive phrase here because consumers can compare it directly.

Alongside this, the formatter has rewrapped a few lines: the timestampTime concatenation, the revocation status line, the change object's kind/detail pieces, and the catch-block return in runVerify. These only move line breaks and keep the output unchanged. The header and other sources get the same reformatting. The only functional edits outside this file are the new struct field, whatever populates it, and the tests' new expected strings for the certified cases.

The tests should pin the exact phrases. certified1 expects "certification: no changes allowed (1)". certified2 expects "certification: form filling and signing allowed (2)" in the first of two blocks. certified3 expects "certification: form filling, signing and annotations allowed (3)". Uncertified cases such as "one" or the PAdES ones should keep their current expectations, so the new text must not leak into their blocks. A JSON check that certification is null for ordinary signatures and an integer for certified ones would also be worth adding if the JSON tests are easy to extend.